GameObject and Component still don't take part in serialization. Every VirtualRedirectTransfer overload on them is a placeholder that routes to the "not built" path. That covers the proxy/type-tree pass, safe binary read, streamed binary write, both streamed binary reads and the reference-remapping pass. So these objects can't be saved, loaded or have their references remapped. Transform is in the same state. All three should serialize through their real transfer code for every supported transfer kind, so that scenes and hierarchies can round-trip.

Today each of the six VirtualRedirectTransfer overloads on GameObject and Component forwards to TransferRedirectNotBuilt(*this, transfer). The overloads cover ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer. Whatever that helper does exactly, it stands for "this class has no real transfer yet". Any save, load or remap pass that reaches these objects therefore skips their data, or fails on it. Transform follows the same pattern, so I'm fixing all three together.

The fix is to send each overload to TransferRedirect(*this, transfer) instead. That helper should dispatch into the class's templated Transfer. Once it instantiates real transfer code, this file needs the full definitions of every transfer function type, not just forward declarations. So I'm including the ProxyTransfer, RemapPPtrTransfer, SafeBinaryRead, StreamedBinaryRead and StreamedBinaryWrite headers here, and the same five in Transform's file. I could put the includes in the shared GameObject header instead. But that would pull every serializer into every translation unit that touches a GameObject, and keeping them in the .cpp files that instantiate the templates is cheaper.

The header needs attention too. The templated transfer code there now uses PPtr/ImmediatePtr transfer helpers, so ImmediatePtrTransfer.h has to be included. TransfersHierarchyLinks tests a local constant, kTransferIgnoresHierarchyLinks (0x2), against transfer.GetFlags(). Now that real transfers run, that check has to use the project's shared flag, kIgnoreHierarchyLinks from TransferFlags.h. That way callers that set the option are actually honoured. I'm dropping the local constant so there is only one source of truth. I still need to confirm that kIgnoreHierarchyLinks has the bit callers expect. The RemapPPtrTransfer branch keeps returning true unconditionally, because remapping must always visit hierarchy links.

Edge cases: StreamedBinaryRead<true> is the byte-swapped read, so the swap must go through the Transfer template and not be bypassed. SafeBinaryRead has to tolerate missing or reordered fields in older data. ProxyTransfer only builds the type tree and must not touch live state. Each class's Transfer body also has to exist for all six instantiations, or the link will fail, so I'll check that for GameObject, Component and Transform. Other classes still on TransferRedirectNotBuilt keep their current behaviour.

For tests, I want round-trips through StreamedBinaryWrite<false> and back through StreamedBinaryRead<false> for a GameObject with components and a parented Transform. A write with the ignore-hierarchy-links flag set should skip link fields, and the same write without it should include them. A RemapPPtrTransfer pass should rewrite component, game-object and parent/child references even when that flag is set. A SafeBinaryRead of the written data should reproduce the same objects.